Every term manager repeats the same hand-written code to report change notifications one record at a time, and to report a deleted id. The copies have already drifted apart. This file's manager should report both kinds of event through one shared path, with the events its listeners receive unchanged.

Today `OvSsTaskManage::onNotify` parses the rows, fetches the callback with `m_events.current()`, and returns early if none is set. Otherwise it reuses one `TermEvent<SoundSourceTask>` with code `ChangedEvent`: for each parsed task it clears `records`, moves the task in, and calls the callback directly. `onDeleted` builds a `DeletedEvent` holding a default `SoundSourceTask` with only `id` set, then calls `m_events.raise`. The region and mic-group managers do the same work, but they call `m_events.raise` per record instead of reading the callback once. That split is the drift I want gone.

I'll move the per-record loop into the event holder and the id-only removal record into a small template. Each manager then keeps a one-line call, and the region and mic-group managers change in the same way. One thing needs a look: the old loop here read the callback once, so the shared loop should skip cleanly when no listener is set. It also needs to cope with a listener changing mid-loop. Tests should check three things. N parsed rows give N events, each carrying exactly one record with code `ChangedEvent`. An empty or unparsable body raises nothing. A deletion yields one record with the given id and all other fields left at their defaults.